The tutorial step checks in GameLayer::selectObject compare against bare numbers (18, 20, 22), while other menus use their own scattered tutorial constants. That makes the steps hard to read and easy to break if the sequence changes. Tutorial step and object identifiers should have one shared, named source.

Today selectObject, while progression.isInTutorial() holds, treats a machine selection as the expected action only when tutorialState() equals 18, 20 or 22. In that case it takes the object only if its record's merchClass() is kMerchClassTops, and then advances with tutorialNextStep(). Nothing at the call site says those numbers mean "select the clothes machine" (three times). Meanwhile ShopCard keeps kTutorialRackState and kTutorialRackId, and ScrollableMachineMenu uses kTutorialMerchId. Each of those files has its own copy of tutorial knowledge.

I'll give TutorialManager named step and id constants and have every consumer include it. I prefer that over adding more local constants in GameLayer, which would only add another scattered copy. The three constants must keep the values 18, 20 and 22 so behaviour is unchanged. The three "or" branches stay as they are. A test should confirm that a tops machine still advances the tutorial at exactly those steps and not at others.